Batch operations on the file list (case changes, character replacement, tag edits and the rename dialog) act immediately and for good. No user can see beforehand what a batch will do to which file, and nothing can be taken back afterwards. I want an optional preview that shows every planned step of a batch and lets the user run it or cancel it. Cancelling must change nothing and keep the marks. I also want an undo command for the last batch and a history view of past batches. A slip with a mask over a whole directory tree should no longer be permanent.

Right now `runSelection` passes the operation, the marked names and the `batchContext()` to `RunSelection`, which plans and applies in one go. Then the window re-reads the list. The rename dialog works alongside that path rather than through it. It takes a `MainWindow&`, builds its own `ExecutorContext` with only the reporter, and calls `ApplyPlan` itself. That leaves two places that apply plans, and neither one records what it did. Undo needs one place where every applied plan goes through a journal.

So the window has to split planning from applying. `runSelection` will call `PlanSelection` first. If the preview is on, it asks a confirmation callback, and only then does it call a new `applyPlan` that writes through the journal. I make `runSelection` return a bool so callers can tell a cancel apart from a run. On a cancel, nothing is applied and the list is not re-read, so the marks stay. I still call `RefreshView`, because the walk put its directory in the status bar. The confirmation is a `std::function<bool(const Plan&)>`. The constructor defaults it to the preview dialog, and tests can replace it instead of clicking a modal window.

I could keep passing `MainWindow` into the dialogs, but then every dialog drags in the whole window header, which now includes the journal and executor. Instead I pull out an interface, `BatchHost`, with the calls the dialogs really use: reporter, settings, entries and marks, `currentDirectory`, reload and refresh, `runSelection`, `applyPlan`, `batchContext`, and the replacement switch. `MainWindow` inherits from it and marks those members `override`. The same concern explains `batchContext`, which today `qobject_cast`s `dialogs_.zeichenErsetzen` to `ReplacementTableDialog`. I swap that for a `tableSource_` callback that the dialog supplies, so the window no longer needs the dialog's type.

The journal may fail to open. In that case `journal()` is null and batches run without undo. The user should be warned once, not on every batch, which is what `journalWarned_` is for. The menu needs to know what "Rückgängig" would take back: a caption and a file count, held in `undoTarget_`. Another program run may have changed the journal in the meantime, so I re-read it when the edit menu is about to show, not only after a batch. Undoing a batch goes through the preview too when it is on, and then re-reads the list. There is a subtle case with an info-grid edit that is still open when the window closes, since it may write to the journal. The destructor must end that edit through `gridEditEnd_` before the journal member is destroyed. A new `verlauf` entry in `DialogSet` gives the history dialog its menu command.

Other changes go with this. The rename dialog moves to `BatchHost` and calls `main_.applyPlan`. The menu gains the preview toggle, the undo action and the history entry, and its enabling state gains the undo caption, the file count and whether the journal is open. The preview setting is stored in the ini file.

Tests should cover several things. The preview dialog should list one row per step, show the counts line, and highlight the rows that carry a message. The preview option should survive a restart. A cancelled preview should leave the files untouched and the marks in place. Applying and then undoing a batch should restore the old names and tags. Finally, without a journal, batches should still run, with a single warning.